Profiles keeps a reference to the application folder string it is given, so callers must keep a live variable around, and a temporary such as a test folder's path would leave it pointing at a dead string. Profiles should own its folder path and stay valid however it is constructed.

Right now Profiles stores m_appDir as a const QString reference. The comment above the constructor says the folder is read at each use because start-up sets it after the window exists. That forces every caller to hand in a long-lived string. The test fixture shows the cost: it keeps its own appDir member, binds Profiles to it and only fills it in afterwards. Passing app.path() directly, a temporary, would leave a dangling reference. I'll store a const QString copy and drop the comment, since it no longer holds. The header include also moves to profiles/ProfilePaths.h to match the new folder layout.

The risk is any caller that builds Profiles before the application folder is known and relies on seeing a later value. The start-up path in frmMain and AppState still needs a look, to check that Profiles is built after state.appDir is set or is rebuilt when it changes. Tests should build Profiles from app.path() directly and confirm that reads and saves go to that folder.